When the tool's progress output to standard output cannot be written, for example because the disk is full or a pipe is closed, the run can still exit successfully. A failure to deliver that output should make the exit status report failure, with an error message naming the cause.

At present `run` parses the arguments, processes each file and returns `exit_failure` only when `s.write_failed` is set. It never checks whether stdout's buffered output reached its destination. Progress lines sit in the stdio buffer until exit, so a flush error at that point is lost and the process reports `exit_ok`. I will rename the existing body to `walk` and move it inside the anonymous namespace. The public `run` then becomes a thin wrapper: it calls `walk`, then calls `std::fflush(stdout)` and tests `std::ferror(stdout)`.

I prefer one check at the boundary over checking every printf. The error flag is sticky, so it also catches earlier write failures. If either check fails, I report through `error` with `std::strerror(errno)` and return `exit_failure`. This happens even when `walk` itself succeeded, and even on the usage path. Otherwise `walk`'s status is passed through unchanged. `errno` may be stale when only `ferror` fires, so the message could be imprecise. I should confirm `<cstring>`, `<cerrno>` and `<cstdio>` are included. A test should write to a full device (/dev/full) and expect a nonzero status and the "standard output" message.